When the info list holds only a few entries, its window opens larger than the computed size, leaving empty space below the items. The window should open at exactly the height and width the list-sizing rule computes, however short the list is.

Right now FormShow works out clientHeight from listClientHeight and clientWidth from listClientWidth. It clears ListBox1's minimum with setMinimumSize(0, 0), then resizes the main window to that client size plus the menu bar's height. In Qt, a minimum of 0×0 means "no explicit minimum". So the layout probably falls back to the list widget's own minimumSizeHint, which a scroll-area widget keeps at a fixed floor. For a one- or two-line list, that floor beats the computed height and resize() gets clamped. Clearing the minimum again on every show does nothing to fix this.

I'll give ListBox1 an explicit 1×1 minimum once, in the constructor, because any explicit non-zero minimum takes the place of the hint. Then I'll drop the per-show reset. A minimal positive size keeps the list from collapsing entirely, while the sizing rule still controls the real size. A test should open the form with a single item and check that the window's height equals the computed client height plus the menu bar's sizeHint height. It should also check that the width matches listClientWidth's result rather than a larger floor.